The selection preview is only loosely tied to what export produces. Today the test checks just the dynamic effect on 16-bit stereo, and it tolerates a difference of one step per sample. Nothing checks the fourier effect or 8-bit sounds. I want the preview of any effect, on 16-bit or 8-bit audio, to equal the plug-in's own output over that same selection of the whole file, sample for sample. The page plays the preview as the result the user will get, so any drift between the two misleads them.

Right now `Processing::preview` copies the bytes of the range into a separate `vortigen::Audio` and hands that slice to `runPlugin` with the curves. It then widens the result to 16-bit with `samples16`. The test builds a two-second stereo 16-bit sound and runs the dynamic plug-in through `vthost::EffectHost` over frames 20000 to 70000 of the whole file. It accepts a worst-case gap of 1. So the contract is "close", it covers one effect, and it never touches 8-bit audio, where one step of the plug-in's output is 256 in the widened samples.

I want the preview to come from the in-process float engine, not the host round trip, and I want it to agree exactly with what the plug-in writes. The engine gets the effect and curves from `EngineSettings`, and `vtengine::effectNamed` resolves the effect name. An unknown name throws a `std::runtime_error` before the mutex is taken. `integerScale` is 128 for 8-bit and 32768 otherwise.

The engine's output lags by `latency()` frames. I therefore give each channel plane `frames + latency` floats, process the range, advance the buffer pointers by `frames`, and call `finish()` to flush the tail. Then I read from offset `latency`. The inputs come from `samples16` scaled by 1/32768, so 8-bit sounds enter the engine in the same float range.

The exactness depends on quantising the way XfmDo does. I clamp to ±(steps − 1). For 16-bit I round to nearest with `nearbyint`. For 8-bit I truncate in the unsigned form: add 128, cast, subtract 128. After the clamp, v + 128 is always positive, so the cast floors; plain rounding would be off by one level on many samples. The level is then multiplied by 32768/steps so an 8-bit result lands on the same 16-bit grid that `samples16` uses for the plug-in's 8-bit bytes.

The clamp means −32768 is never produced. That is fine only if the plug-in clips the same way, and the test will tell me. The header comment has to change to describe the engine-and-quantise behaviour. It should also say that `vtengine::EngineError` can escape alongside `std::runtime_error`. The source file now needs `engine.h`, `<algorithm>`, `<cmath>` and `<optional>`.

The test becomes a parameterised `StudioPreview` suite with cases for effect, bit depth and curves. The cases are dynamic at 16-bit, fourier at 16-bit, and dynamic at 8-bit. `PrintTo` and the name generator keep failures readable. For the 8-bit case I derive the sound from the 16-bit one as v/256 + 128, set `bitsPerSample` to 8, and pass the bit count to the host's `WaveFormat`. That means `audio` can no longer be const.

Each case has its own curves chosen so that the result visibly changes. The guard `EXPECT_NE(expected, samples16(audio, range))` stays, so a case that does nothing cannot pass vacuously. The tolerance goes away: I count differing samples and expect zero. The reference is still the plug-in run over the selection inside the whole file, because that is what export does and what the preview claims to show.